When a run needs an elevated worker and that worker process exits before it ever joins, the run waits forever. The run should notice that the worker is gone, report that it ended before joining, and fail with Launch_Error_RunElevated. The test helper program also needs a way to act as such a worker.

This file is the test helper program. Started with --wfworker it serves the other process until the link is gone. With --hostcrash it dies once it is sent a run. Nothing lets it end before it joins once it has its token, and that case is the one the run code needs exercised. I plan a new --hostquit flag. If it appears together with --wfworker, main returns 4 right after ignoring SIGPIPE. That is before Arguments_Init and before any attempt to reach the endpoint. I scan argv by hand with strcmp because that works before argument parsing and cannot be disturbed by it. Without --wfworker the flag does nothing here. It only rides along on the "run" command line, probably so the launching side can pass it on to the worker it starts. That hand-off still needs a look. The header comment should describe the new flag.

On the run side, the process watch only fires once the worker has launched. It polls the process every 250 ms while the run is still waiting to connect. An idle process there means the worker ended, so the run stops waiting and fails. The test runs "run ... --hostquit" as nobody. It should expect exit code 1, the message "The elevated worker ended before it joined", and an errors entry of Launch_Error_RunElevated.